The switch statements in GroupRows and GroupTab put each `case` label and its `return` on one line. That breaks the project's formatting convention, so a formatter check or style review would flag them. Reformat them to match the style used elsewhere, without changing any behaviour.

GroupRows maps each RowGroup value to an inclusive row range. kA is {0, 5}, and the ranges run through kF, which is {30, 31}. Anything unmatched falls through to {0, -1}. GroupTab maps groups to tab labels. kA and kB share "基本过滤", kK gives "杀号过滤", kD and kE share "高级过滤", and kF gives "高级过滤B". Both switches write `case X: return ...;` on a single line. That probably conflicts with the formatter setting that disallows short case labels on one line. I move each return onto its own indented line under its label.

I am not touching the ranges, the strings, or the fall-through grouping, where kA/kB and kD/kE stack their labels. The trailing default returns stay as they are, so behaviour is identical. I don't rewrite these as tables or arrays, because that would be a logic change dressed up as formatting. No new test is needed. Any existing checks on group row bounds and tab names should still pass unchanged, and the formatter should now accept the file.